The image command's entry point shares a name with the lower-level reader, as an overload. That makes the command table wrap it in a lambda, and it is unclear which form is the command. The command should be registered directly under its own name, and each declaration should say what it returns.

Right now the header declares two overloads of read_image_data_url. One takes a ShellHandle, resolves the app paths and loads the image key. The other does the real work against AppPaths and a KeySource. Because of the overload, the command registration cannot pass a function pointer, so it wraps the call in a lambda. I'll rename the shell-facing one to read_image_base64, matching the command name, the same way the print code's cmd/rows split names the command form. I'll comment both declarations: the data URL shape for the worker, and "the command" for the wrapper. Then the command table can register images::read_image_base64 directly.

While I'm in the .cpp, I'll replace the manual check-and-take_error steps with UTIL_ASSIGN_OR_RETURN, which holds values rather than pointer-like results. A test should confirm the command still returns "data:<type>;base64,…" and that the .cimg fallback and the outside-folder error still behave as before. I also need to check for any other callers of the old overload.